The VST3 load test opens the built plug-in bundle while it can still see the developer's real home folders. The user's own scripts and preferences can then leak into what the test checks, and a run can touch real user files. The test should run against isolated folders, as the other host tests are meant to.

Right now Vst3LoadTest::SetUp goes straight to dlopen on VELLUNA_VST3_FILE, calls ModuleEntry, and drives the factory. Nothing redirects where the plug-in looks for user scripts and preferences. So the instance starts with whatever the developer has installed, and the result of a run depends on the machine. The CLAP, LV2, JACK-standalone and shared adapter tests are all getting the same treatment from the shared IsolateUserFolders helper in UserFolders.h. I'll use that here too rather than setting environment variables by hand in each test.

It has to run before dlopen, since the library may read its folders when it loads or when ModuleEntry runs. SetUp runs for every test. Calling it there each time should be harmless, but I should check that the helper is idempotent. This test ignores the return value, which the CLAP test uses as an OSC base port. A check worth having is that a fresh instance's state comes out at the defaults, with no user content picked up.